When a journal entry is imported from an iCalendar file, only its id, subject and body come through. Its categories, its diary date and the times it was created and last changed are lost, so the detail window cannot show them. A to-do's start date is lost in the same way. All of these should be carried through so the detail window can display them.

At present DocumentOf fills in only the id, the summary and the description of a VJOURNAL. TodoOf reads the categories, the privacy flag, the due date and the priority, but it never reads DTSTART. I want to use helpers that already exist rather than write new parsing. Categories joins the categories the same way it does for to-dos. LocalOf converts DTSTART, CREATED and LAST-MODIFIED to local OLE dates, which can go into a fixed set of three slots on the document. The to-do gets one kept date, its start. Where a property is missing, LocalOf should probably return 0, and the second entry in the test relies on that.

The fuzz sink also needs updating: kept has to be valid UTF-8 and every kept date has to be finite. In TodosAndJournalEntries I check that the first journal's categories read "Sommar, Idéer". Its three dates should match 2026-02-01, 2026-01-30 08:00 and 2026-01-31 19:45 to within 1e-6. The second entry, which has no CREATED, should have 0.0 in that slot.